The FrameRelayout fuzz target does not yet exercise getting a frame ready for writing in place into array values. Frames whose arrays share values, or whose values lie over other parts, could let such a write corrupt neighbouring data. The fuzzer should check that preparation keeps the frame faithful and that writes stay confined to the written values.

The comment on FrameRelayout describes the contract the target checks: copies given a finished body, copies stamped through the record's setters, and stamped frames. FrameRecord now gains PrepareInPlaceWrite and MakeValuesApart. These check Serialization::ArrayValuesApart and, where it fails, rebuild the frame aside with LayOutApart, refusing when the result would exceed ApartLayoutLimit. That new path needs the same guarantees, so I am extending the documented contract. I am driving the refusal-free MakeValuesApart rather than PrepareInPlaceWrite, so the fuzzer sees a plain false instead of catching a FlowProcessError.

The test should assert the following whether or not a relayout happened. The prepared copy verifies and reads as the body. Every array's values are apart. The frame size stays within ApartLayoutLimit for the original size. A refusal leaves the frame byte for byte as it was. Next, writing into any array's values must change no byte outside them. I should also cover frames that already sit apart, where the facts shortcut is taken and nothing is rebuilt.